Pasting a single clipboard value into a grid cell can write into the wrong cell. This happens when the can-edit handler moves rows or columns while it is being consulted. The paste should land in the cell the user targeted, wherever that cell ends up. If the cell no longer exists, nothing should be written.

In PasteClipboardInto, the single-value branch reads the bytes into t. It then checks GroupingRow(aRow) and FGrid.IsEditable(FGrid.DisplayToRealCol(aCol), aRow), and calls PasteCellText with the original aCol and aRow. IsEditable can fire a user can-edit handler, and that handler may reorder, insert or delete rows or columns. After it returns, aCol and aRow may refer to a different cell, so the text goes to the wrong place.

Other operations probably already solve this with TCellTargets, which tracks cells through handler calls. So I'll use it here rather than inventing a second mechanism. I construct it over the one-cell rect {aCol, aRow, aCol, aRow} before IsEditable runs. After the check, I ask it for Col(aCol) and Row(aRow) and paste at those. If either comes back negative, the cell is gone and I skip the paste. lines, fields and FBlock stay as they are.

The per-cell-handler test fixture should cover the paste operation. I also want it to report an unexpected non-runtime_error exception as a failure rather than letting it escape.